Each of several launcher source files manages C `FILE*` handles its own way: an inline `std::unique_ptr` with a function-pointer deleter, a local `FileCloser`/`FileHandle` pair, or a manual `fopen`/`fclose`. I'd like one consistent RAII wrapper for this, so that closing is uniform, the duplication goes away and later code is easier to get right.

In this file, `readSideFile` opens `sideFileName(suffix)` for reading. It wraps the result in `std::unique_ptr<FILE, int (*)(FILE*)>` with `fclose` as the deleter, and returns early if the open failed. TagFile.cpp has its own `FileCloser` functor and `FileHandle` alias, and the packer's `isReadable` calls `fopen`/`fclose` by hand. That is three idioms for one job. The plan is a shared `ScopedFile` header used everywhere, which also lets me drop the `<memory>` include here.

The wrapper has to keep what the call sites rely on. It must convert to bool for `if (!file)`, compare to `nullptr` for `isReadable`, and let the reading loop reach the raw `FILE*`. How the rest of `readSideFile` uses `file` still needs a look, so the accessor should match it or the call sites need a small update. Two edge cases matter. A null handle must never reach `fclose`, and the wrapper should be non-copyable so a handle can't be closed twice. Tests should cover a missing side file producing no lines and an existing one being read in full, with behaviour otherwise the same as before.